The encrypted-file entry points in this header return bare ints, and their comments talk in magic numbers like 7, 16, 6, 11, 1 and 3. Every other NTFS read now reports through a shared named result type. These two functions should report through it too, with comments that name outcomes instead of numbers, so callers and readers can't confuse one code with another.

Right now RestoreEncryptedFile and ReadEncryptedFile return int, and their header comments describe outcomes as raw numbers. The comments say 7 for an encrypted file left alone, 16 for a raw EFS import written to the sink, and 6, 11, 1 and 3 for damage, stop and a full target. The implementation files are moving away from the kNtfs* int constants. ReadValue, FindEfsValue, WriteDataStream, ExtractStream and ExtractFoundRecord now return ReadResult with names like kReadOk, kReadEncrypted, kReadRecordBroken, kReadVolumeError, kReadStopped and kReadWriteFailed. Leaving this header on int would force conversions at the boundary and keep the numeric comments, which can drift away from the enum.

So I include base/ReadResult.h and change both declarations to return ReadResult. I rewrite the comments in terms of kReadEncrypted and kReadEfsRawSaved, and say only that damage gives "the codes of the other NTFS reads", so no number list has to be kept in step. Keeping the longer declaration within 100 columns means rewrapping the parameters.

The matching definitions must change too, and every caller that compares against 7 or 16 or stores the result in an int probably needs a look. I'd want a test to pin down that a recovery with efs on yields kReadEfsRawSaved, that the no-$EFS case and the efs-off case yield kReadEncrypted, and that damage passes through as kReadRecordBroken or kReadVolumeError.